The loop in ReplaceByFind checks twice that an occurrence starts before searchEnd. The search window already guarantees that, so the second check is dead code and hides the reason the loop is correct. It should go, and the comment should state the reason, with behaviour unchanged.

ReplaceByFind limits the text handed to find to searched, which is the smaller of length and searchEnd plus the find's length minus one. The loop still stops when find returns kNoOccurrence or when p is at or past searchEnd. A whole occurrence that fits inside searched can start no later than searched minus the find's length. That is at most searchEnd minus one, and when searched is length it is no later either. So the second condition can never be true. I would rather drop it and extend the comment to say that whatever is found starts in time than keep a guard that suggests the window could let a late match through.

This relies on find only reporting matches that lie completely within the length it is given, with or without FoldAscii. I still need to confirm that for each find function passed in. It also assumes the pattern's Find is never empty. With an empty find and searchEnd at zero, the sum wraps around, and the old guard would have caught that, so that is worth checking separately. Tests should pin down both sides of the boundary: a match starting at searchEnd minus one that runs past searchEnd gets replaced, and one starting exactly at searchEnd is left untouched.